Building the error-pair counts for the current activity in ByggFelCnt reads the plan's activity tables while a background plan job may be rebuilding them. That can give wrong or corrupt counts. The main thread must not read half-rebuilt tables, and it must not stall waiting for the job either.

ByggFelCnt takes the plan from PlanAf(ws) and checks PlanAktiTab, the count bound and FelCnt. It then reads PlanAktiTab[c] and its SkphTab to find which activities share each subject. Nothing coordinates this with a plan job running on another thread. Such a job probably rebuilds those same tables while it holds the plan, so the main thread can read them mid-rebuild. I will take the plan lock from PlanTraad.h around the read. I will take it in non-blocking mode, PlanLaas(true), and return early when Taget() fails.

I choose try-lock over a blocking wait because a plan job can run long, and blocking here would freeze the UI. Skipping is acceptable because the counts are rebuilt on the next change. The lock goes after the cheap null and bounds checks but before any table access, and it is released when the function returns. I still need to confirm that the job actually holds this same lock while it rebuilds the tables. A test should pin down that ByggFelCnt leaves FelCnt untouched while a job holds the lock, and that it fills FelCnt correctly once the lock is free.